When a channel's offset or offset direction cannot be encoded, the failure message names the grid's offset column, a caption no user ever sees. It should name the transmit frequency field, where the offset is actually set. Likewise, a bad five-tone separator should point at the special-call builder where it is chosen. The list of language entries that the messages use must stay in step with these captions.

This file keeps the ids and section/key pairs from the language file that the code depends on. Its comments say they include the fields an encoder's failure message names. The list still has 1108, the offset column's caption. The channel encoder is switching the failures for a damaged Offset and for OffsetDir to caption 4011, the transmit frequency field, because the grid's offset column is never shown. The five-tone encoder now reports the AniSeparator through a new place. That place's text joins the five-tone dialog caption with the special-call builder's caption, OPTION 60062.

So I swap 1108 for 4011 in kUsedOtherIds and add {"OPTION", "60062"} to kUsedKeys next to the other signalling texts, with a comment saying why it is needed. The five-tone caption 60052 is read the same way as 60062, but it is not in the visible part of kUsedKeys. I still need to check where it is listed. I should also confirm that 1108 has no other user before dropping it, and whether anything else relies on it staying listed. The test that consumes these lists should then pass only if the language file really has 4011 and 60062.